The nested namespaces and the current header layout make every use verbose: code has to write data::Dataset or data::Connection, and tests need "using namespace jov::grid". The generic grid row-source code also sits among the quote-specific grid headers. Everything should live directly under jov, with database, base and generic grid headers grouped clearly. This test also has to keep building and keep checking that GridFilter's in-grid filtering agrees with its SQL condition.

This is a test helper. It opens an unfiltered Dataset, wraps it in a DatasetRowSource and collects the IDs the filter passes in the grid. It then opens a second Dataset using the SQL condition and params that GridFilter::sqlCondition returns, and collects those IDs too. Right now it includes "data/Dataset.h" and "grid/DatasetRowSource.h", writes data::Dataset, and pulls in jov::grid. The headers are moving: Dataset goes to db/ and DatasetRowSource goes to bandgrid/, while Schema stays under data/ and GridFilter under grid/. Both namespaces are folding into jov, so the test should include the new paths and use plain Dataset.

I'm not adding a namespace alias to keep the old data:: spelling, because a half-finished rename would be more confusing. The headers, controllers and benchmarks that use Dataset, Connection and the base/ utilities need the same treatment, and the whole project still needs a look for leftover jov::grid or data:: references. The test's behaviour stays exactly as it is: the grid-side ID list and the SQL-side ID list must still match for every filter.